Fitting the lossy voice-coil model is slower than it needs to be. Every starting guess runs the least-squares search to its full step budget, because the lossy coil's parameters keep drifting along a valley of near-equal fits and rarely count as converged. The wanted outcome is a lossy fit that stops sooner, once its values have settled, with the same results and no change to the other coil models.

In FitThieleSmall, each start from StartCoils goes through MinimiseSquares with only the residuals, packed start and lower bounds, so every coil model gets the same step budget, probably a default of 200. For the lossy coil the result counts as settled even when it has not converged, since `settled` is `r.Converged || coil == CoilModel::Lossy`. So when the curve barely shows the lossy terms, or the coil is really a plain one, the search uses all its steps creeping along a flat valley, and this happens for every start. Those late steps only lower the cost slightly. Where the curve can tell the parameters apart, the values are already fixed well before that.

I will give the lossy model its own step limit of 100 through a named constant, with a comment saying why, and pass it to MinimiseSquares. Other coil models keep 200. It still needs a look whether MinimiseSquares already accepts a step count, or whether I have to add that parameter with the old default. I won't loosen the convergence tolerance instead, because that would also change the plain fits. Tests should check that well-determined lossy fits give the same parameters as before, that the Plausible filter and best-cost choice still pick a result, and that non-lossy fits are unchanged.